Every binding module's register_module entry (studio, spine, ui, 3d, network, audio, cocosbuilder) repeats the same hand-written prologue and epilogue. It fetches _G, checks that it is a table, runs the module's registrations, pops and returns 1. I want one shared way to express this so the modules cannot drift apart.

Right now lua_cocos2dx_studio_register_module pushes _G with lua_getglobal. If that is a table, it calls register_all for studio and csloader, the two manual registrations, and the CustomGUIReader registration, in that order. Then it pops and returns 1. Every other module has the same shape with a different list of calls. The only thing that varies is that ordered list of registrations, so I'll put the rest in a variadic template in the shared class_registration header, next to register_global_unit. It takes the registrations as a parameter pack and runs them with a comma fold, which keeps left-to-right order. A runtime vector of callbacks would also work, but the template is simpler and costs nothing.

The behaviour has to stay exactly the same. If _G is not a table, nothing runs. The pushed value is always popped, so the stack ends where it started. The entry still returns 1. Each of the listed modules switches to the helper and includes the header. A test should check that the registrations happen in order, that nothing runs when _G is not a table, and that the stack top is unchanged.